The misplaced-statement check in the report skips too much. A file with no device block is still read as a device, but none of its keywords are checked. That includes files that open the block as "Begin_Layer" in capitals, which does not count as the block. The report also says nothing about statements that saving the file would change, unless some other line already mentions them. Users should see every such statement once, with the reason it would change. That way nothing is silently rewritten and nothing is reported twice.

Right now the place walk starts with `inBlock` false and only flips it on when it meets the device's block. So a file without a "begin_layer" line never has a keyword checked. That made sense only if such files were not devices, and they are read as one anyway. I'll start `inBlock` as true when `m_lines.FindNthLine("begin_layer", 1)` finds nothing. Then a blockless file is checked from its first line, and files that do have the block behave as before. "Begin_Layer" in capitals should fall into the blockless case. That is probably because the lookup is case-sensitive, but I still need to confirm that in `FindNthLine`. A test should cover a file with no block, one with only a capitalised "Begin_Layer", and one with a proper block that has stray statements outside it.

For statements a save would change, `Collect` will take the list of `CChangedStatement` entries and a set of indices that other lines of the report already name. I'll add them in a separate step after the walk, not inside the walk. These entries come from outside, not from where the statements sit, so mixing them in would tangle the block logic. An entry is skipped if the walk already found its index or if the set holds it. This keeps a statement from appearing twice.

An entry is also skipped if its index is negative or not below the line count. This guards against a stale or bad index. Each new entry carries an empty first field, 0 for the second, the quoted keyword and the change reason. I'll need to check how `CStatementPlaces` handles that empty first field. The header declaration and every caller must be updated to pass both new arguments. Tests should pin the deduplication against both sources and check that bad indices are ignored.